Dates whose year is written out in full but is below 100, such as "14/03/0004", are read as if the year were a two-digit shorthand and moved into the current century. A year written with more than two digits should be taken literally, so "0004" means year 4. Only one- or two-digit years should be expanded to a nearby century.

Right now ReadDate splits the text into parts, turns each into a number, and passes the plain year number to FullYear. FullYear decides from the value alone: anything at or above 100 is kept, and anything smaller is mapped to within 50 years either side of the current year. So "04" and "0004" both arrive as 4 and both come out near the present. The information that tells them apart, the number of digits written, is lost before FullYear sees it.

I want FullYear to look at the year's text instead of its value. While looping over the parts I keep the text of the year part. If that text, trimmed, is longer than two characters, the year is taken as is. Trimming matters because the parts may carry spaces. One-digit years still get expanded, and "m/d/yy" input such as "3/14/04" must still give 2004. A test should show that "14/03/0004" reads as 14 March of year 4, while the existing two-digit cases keep passing.